When a task's time runs out in the tasks window, the screen reader only says that the answer can no longer be changed. It doesn't say whether the author's solution is now available or where to find it. The spoken descriptions of the answer, solution and hint fields also go stale. The answer field still invites typing after it is locked, and the solution and hint fields still say their content "comes here" once it has arrived. Blind pupils need to hear where to read next and what each field now holds. They should also hear the remaining time when a task is announced.

Today `Izteklo_wreme` works in this order. It emits `answerClosing` and says "Времето за задачата изтече…" only when the answer was still unlocked. Then it locks `Text_Un[0]`, zeroes the task's timers and calls `Pokaji_reshenie`. That function fills `Text_Un[3]` with the decrypted solution. For a task past the first, when `Option::AuthorsSolutions` is below 1, it writes a refusal instead. The field descriptions are set once, when the fields are built, and never change. So the description of `Text_Un[0]` keeps saying "Тук пишете отговора" after the answer is locked. `Text_Un[3]` and `Text_Un[4]` keep describing arrivals that have already happened.

I'll move the three changing descriptions into a helper that reads the current state: whether the answer is locked, and whether the solution and hint fields are empty. I'll call it wherever that state changes. In this file that means after the hint text is set in `Dopylnitelno_upytwane`, after either branch of `Pokaji_reshenie` fills `Text_Un[3]`, and right after the lock in `Izteklo_wreme`. The build code and `Form_Load` call it as well. I prefer recomputing from state over having each site pass its own wording, because the texts then can't drift apart.

For the expiry notice, I keep the same guard: speak only when this call is what closed the answer. I remember that guard as `closing` and move the `say` after `Pokaji_reshenie`, so the notice comes after the solution is in place. The notice must say either that the solution sits in the "Решение на автора" field after the answer (Ctrl+Tab), or that it isn't available. For that I repeat the condition `Pokaji_reshenie` uses: shown when `k <= 1` or the option is at least 1. Asking `Text_Un[3]` whether it is empty won't work, because the refusal text also fills it. When the answer was already locked, the function returns early and stays silent, as before.

The remaining-time computation in `sayTimeLeft` will become a small function returning an optional. The condition stays the same: the selected task is the counting one, the answer is unlocked, no solution is shown yet, and `Ostawashto_wreme > 0`. The new task announcement can then use it as well. `sayTimeLeft` keeps its check on whether the clock is shown and just passes that value to `remainingTimeText`. The task-display code, the window's entry and the field-building code change alongside: they announce the task and call the description helper there.

Tests should cover these points:
- The expiry notice in both variants: a first task, and a later task with authors' solutions off.
- No second notice when the time runs out on an already locked answer.
- The answer field's description switching to the read-only wording once locked.
- The solution and hint descriptions changing once those fields have text.
- `sayTimeLeft` producing the same text it did before.